The loop-detection progress dialog can only run the main window's loop search, with fixed inputs, results and UI services. That makes it awkward to reuse for other searches (a sound-finding command is coming) and to open in tests. It should run whatever search a caller hands it.

Today CLoopProgressDlg stores a LoopSearchInput, an ILoopSearchResults reference and an IUiServices reference. RunSearch calls RunLoopSearch with these and with the dialog itself as the progress. Any caller, including the language test that only wants to lay the dialog out and collect its texts, therefore has to build a real results sink. That drags in CMainLoopSearchHost and CLoopSearchDlg. I could add another set of parameters for each new kind of search. Instead I'll store a single std::function that takes ILoopSearchProgress& and returns LoopSearchEnd.

The existing constructor keeps its signature. It delegates to the new one with a lambda that moves the input in and captures results and ui by reference, so current callers behave as before. The references still have to outlive the dialog, as they already must. RunSearch keeps the running guard and still picks Rejected only for Cancelled. CSaveProgressDlg gets the same treatment, but it needs a stored joined flag in place of host_.Choices().join. A test should show that the dialog runs an injected search returning Completed and closes Accepted, and that a Cancelled search closes it Rejected.